Before an export writes, it sweeps the output folder and deletes every hidden file whose name merely looks like a working file, including the older ".<name>.tif.part" form. An operator's own hidden files can therefore be deleted. Clean-up should remove only the working files that this program's own cut-short exports actually made, and nothing else in the folder.

Today SaveAsDocument calls removeStaleWorkingFiles on the target folder before writing. That function lists the folder and removes any regular file, never a link, whose name isStaleWorkingName accepts. It accepts two patterns: the short form ".<16 hex>.(part|export)", and a case-insensitive earlier form, any ".…(tif|jpg|pdf).(part|export)". The second pattern matches arbitrary user-named hidden files. Even the hash form is only a guess, because it cannot tell whether this program made the file. Narrowing the regex would still leave a guess. Instead I want the export to record which working files it will make: the building file and its partial name in one-file mode, and each page's partialName in page-file mode. On the next run it removes only what that record names.

The record must go however the export ends, including on early returns, so an RAII guard calls ExportWorkingRecord::cleanUp. The record writes must sit outside the fault seam, so that fault-injection tests keep their write counts. isPartialName should also narrow to the exact workingName form.

The public declaration and the SaveAsDocument comment change accordingly. Tests should pin down that an operator's ".foo.tif.part" survives an export, and that files left by a killed export are removed on the next export.